Several command-line test files each carry their own copy of the same logic for launching the program as a child process and capturing its exit status, standard output and standard error. The copies have already drifted: some quote paths differently, one changes directory, one throws standard error away. The tests should launch the program one consistent way, so a fix or improvement lands everywhere at once.

In this settings-command test, SettingsCommand::run builds a shell command line. It sets TESSELLARIUM_CONFIG_PATH to the test's temporary folder, wrapping the path in bare single quotes, then runs TESS_CLI_EXE with the arguments and sends standard error to a stderr.txt file in that folder. It reads standard output through popen in 4096-byte chunks, decodes the status with WIFEXITED and WEXITSTATUS, and reads the error file back. The summary test has an almost identical copy that also does a cd into the folder. Another copy escapes quotes with a shell_quoted helper. The basic CLI test takes a raw environment string and discards standard error entirely. Because the copies disagree, a fix made in one does not reach the others.

I am moving all of this into one shared header that provides a CliOutcome type, run_program (settings folder, arguments, and an optional working directory), and shell_quoted. I am not keeping a local Result struct here; Result becomes an alias for CliOutcome, so the existing tests that use status, out and err still compile unchanged. This fixture passes no working directory, because it never changed directory before. The shared runner should probably quote the settings path in the same way shell_quoted does, though I still need to confirm that. The current tests must keep passing, with the same exit codes and the same captured output.